When cl.mdb is damaged so that its table list (page 1) reads back as a valid but empty leaf page, the start takes it for a file without tables and builds over it, destroying whatever rows the other pages still hold. Such a file should be left alone and reported as damaged ("不能使用：文件已损坏"), the same as other unreadable files.

The start already refuses a cl.mdb that is a folder, that has a newer format, or whose header area is overwritten. In each case it names the file and the reason instead of creating a fresh database. A subtler case slips through. If page 1 is a well-formed table leaf with no cells, reading the schema raises no fault, and an empty list looks exactly like a brand-new file that needs its tables created. Yet the file still has pages of rows beyond page 1, so "no tables" cannot be true. The open path probably needs a check that an empty schema on a file with more than one page means corruption, not emptiness. Trusting only the absence of a read error is not enough.

To pin this down I add a row to unreadableFileIsLeftAlone_data expecting the corrupted message. The test case writes a blank leaf over page 1 from offset 100 onward. It reads the page size from header offset 16, where a stored 1 means 65536, sets byte 0 to 0x0d and puts the page size at bytes 5–6 as the cell-content start. The page then parses cleanly but holds no cells. The existing test should then confirm the file is untouched and the message names it.